Backing up a large book blocks the app until the copy is finished. The backup holds the app's database connection the whole time it copies, so every other command waits behind it, including the chapter list that the start-up backup competes with. On a long book the first chapter list is visibly late. The backup should still be a consistent copy that appears only when whole, but it should stop holding up normal reads and writes while it copies. Databases that have no file on disk should keep working as they do now.

Right now backupDatabase takes a DbLock on app.db and keeps it for the exists check, removePartials, the VACUUM INTO of the partial file, and publishCopy. Only rotation runs after the lock is released. VACUUM INTO reads the whole database, so the lock is held for about as long as the copy takes, and any command that needs the connection waits. The chapter list is one of those commands, so the start-up backup delays it.

My plan is to open a second connection with Database::open on the same path and run VACUUM INTO through it. The comment assumes the file is in WAL mode; if so, the copy reads the last committed state while app.db goes on serving, so the copy stays consistent without taking our lock. Databases without a file (an empty path, ":memory:", or a path that does not exist) cannot be reached from a second connection. For those I fall back to the lock, and I do the same when the open fails. The DbLock becomes an optional unique_ptr, and a Database& source picks the connection to use. The target check, the partial cleanup and publishing stay the same. I reset the extra connection before rotate so it does not stay open past the copy. The header comment also needs to stop saying the copy is made under the connection lock.

For tests, a file-backed app should produce a complete backup whose contents match the committed state, and the in-memory path should still produce a backup. It is also worth checking that another command can use app.db while a backup is running.